The helpers that write article records into a table file and read a grid column live privately inside the main window tests. Other test files cannot use them, and they cannot set the lib1 or lib2 texts. The fix should let any app test seed article tables with chosen texts and read the grid back.

Right now the main window test file has its own private WriteArticles, which takes (num, cb) pairs. It sets up a TTzDbf with the window's field list, the CB index and ANSI language, then appends records with lib1 set to "text " + cb, quantite 1 and topp "N". Beside it sits a private Column that reads one grid column through the model. Other tests that need article data would have to copy both. Worse, the pair form cannot express lib1 or lib2, so tests about descriptions have nothing to work with.

I'll move both helpers into the shared AppTest header and its source file. I'll replace the pair with a TArticle struct (Num, Cb, Lib1, Lib2). An empty Lib1 keeps the old "text " + cb default, so existing expectations still hold. I'll also split out SetUpArticleTable, so a test can configure a table component the way the main window does without writing any records. The header then needs the utzfds.h and dbgrid.h includes. The existing call sites change to four-field initializers with empty texts. Those tests should behave exactly as before. A new test probably ought to check that a given lib1 and lib2 reach the grid.